When the X display is reached over the network, for example through ssh's X forwarding, the fast shared-memory image path is still chosen when the server claims file-based SHM support. The memory cannot actually reach the remote server then. Such displays should fall back to Qt's normal drawing, so remote sessions keep working.

Today x11_image_possible takes the X11 path when three things hold: the platform is xcb, shm_takes_files says the server accepts SHM segments passed as file descriptors, and rgb32_layout agrees for the widget's window. Handing memory over as a file descriptor only works across a Unix domain socket. A forwarded display goes over TCP, and the server's SHM extension may still advertise fd support, since that describes the server and not our link to it. So the capability check alone is not enough.

I'll add a separate check, local_server. It calls getsockname on xcb_get_file_descriptor(connection) and accepts only AF_UNIX. Any getsockname failure counts as not local, which is the cautious default. Comparing DISPLAY strings would be fragile. Asking the socket directly reflects the connection xcb actually opened. I put the check before shm_takes_files so a remote display never sends that query. The new call needs the sys/socket.h include. A test should confirm that a TCP-connected display makes x11_image_possible return false, while a local Unix-socket display still passes.